There is no way to check what the HTTP client does when an HTTP/2 server resets a stream in the middle of a body. Today the test nginx over TLS only serves files, so such a reset cannot be produced. That case should be testable, and should be shown to count as a cut that is tried again at once and ends with the whole body.

The TLS constructor of NginxServer takes only a certificate and key. It starts nginx with ssl and http2 and serves the root folder straight from disk, so every body it sends is whole. A realistic HTTP/2 stream reset happens when nginx's own upstream breaks mid-answer. To provoke that, I want an optional passTo port in Tls. When it is set, the configuration gets a location that proxy_passes to 127.0.0.1 on that port with proxy_buffering off, so the break reaches the client partway through. I use proxy_http_version 1.1 so the existing FaultProxy can sit upstream and reset after a byte count. A zero port keeps the plain file server, so existing callers and the brace-initialised Tls stay valid.

On the client side, the reset needs its own outcome, StreamCut, with an Italian cause text. The retry comment should list it among the breaks that are replaced at once. The test should pin several things, for both MayRepeat and Ahead delivery. The result must be multiplexed and have status 200. The proxy must have been asked twice. The sink must hold the full 300,000-byte pattern.